The raw-request test data for the translate service makes every row spell out its own Host header. Well-formed requests have to pass a shared Host line as the "extra headers" argument, so the content-type argument can only be reached by repeating it. A row that forgets it gets rejected for a missing Host, not for the reason it means to test, and still passes quietly if a 400 was expected. I want the request builder to produce a well-formed request by default, with only the Host-focused rows changing Host, and every expected status kept as it is.

Right now the `request` lambda in `rawRequests_data` builds the request line, then whatever `extra` it is given, then Content-Type and Content-Length, then the payload. It adds no Host header of its own. A separate `host` byte array holds "Host: {host}\r\n", and many rows pass it as `extra`, sometimes joined with another header, as in the "two lengths" and "Origin" rows. Rows that only want a different content type, "charset", "text/plain" and "JSON look-alike", still have to pass `host` first to reach the `type` parameter.

The trouble is that the default is wrong. A request with no Host is invalid to this server, and "no Host" expects 400. So any row that leaves out `host` by accident is rejected early, and if that row also expects 400, for example one testing a bad length, the test passes without checking what its name says. Requiring every row to remember one particular argument makes that mistake easy.

I'll have `request` write "Host: {host}\r\n" itself, right after the request line and before `extra`. Then the normal rows pass only what makes them special: the extra Content-Length, the Origin header, or a content type with an empty `extra`. Only the rows about the Host header need something else. I considered giving `request` an optional host argument, but that would add a fifth parameter in the middle of a list that already has defaulted ones, and the content-type rows would again have to skip over it. A small `hostIs` lambda that builds the default POST and uses `replace` to swap the standard Host line for another one, or for nothing, keeps those rows short and makes clear they differ only in Host. Using `replace` on the temporary is fine because the lambda's deduced return type is a plain QByteArray, so the result is copied out.

Some edge cases need care. "two Hosts" now only needs one more "Host: {host}\r\n" passed as `extra`, since the default already supplies the first. "no Host" becomes `hostIs({})`, which removes the line completely. The replacement Host values for "localhost" and "another name" still contain "{port}", so whatever fills in the placeholders has to handle "{port}" in those strings the same as before. I'll update the comment to mention both "{host}" and "{port}", because the test relies on both. The literal rows such as "declared far over the cap", "chunked" and "negative length" write their bytes by hand with no Host, and I'm leaving them as they are. It is probably worth checking later that they are rejected before Host is even looked at.

No other code should need changes for this. The substitution step in `rawRequests` receives the same kinds of byte strings as before. The cap rows keep their `filler` sizes, so the body sizes around 1024 bytes are unchanged, and moving Host to the front changes only the headers, not Content-Length.

All expected statuses stay the same: 200, 413, 405, 411, 400, 403, 415 and 431, each on the same row as before. So the test proves itself: if any row's result changes after this rewrite, the request it builds now differs in more than layout, and I'll look at that row rather than change its expected status.